When a picture command sets or clears a picture (an article's, a department's or one of the shop's logos), the frame showing that picture should refresh by itself. Today the frame only redraws when its whole record reloads, so the main window has to go looking for the matching frame. The picture data should announce the change, and each frame should follow it.

CorniceImmagine refreshes today only on its family's record signal: articoloCambiato, repartoCambiato or generaleCambiato, depending on the family. Writing a single picture field doesn't reposition anything, so the frame keeps showing the old image. The main window's mostraImmagine covers this by scanning findChildren<CorniceImmagine *> for a matching family and number and poking that frame. That ties the command code to the widget type. The frame also carries its own static sorgente that maps a family to dataArticoli, dataCategorie or dataGenerale. The test fixture duplicates the same switch, and so does the FamigliaImmagine enum.

I'll move the enum and the family-to-source mapping into DatiPrincipali as sorgenteImmagine, so there is one switch. DatiPrincipali also gets an immagineCambiata(famiglia, n) signal, raised through annunciaImmagine. Each frame connects to that signal with a lambda that calls aggiorna only when both the family and the number match its own m_famiglia and m_n. Frames for the same family but a different index must stay untouched. The record-level connections remain, so navigation still refreshes the frames. The command side then only has to announce and no longer needs the corniceimmagine.h include. A test should set and clear one picture and check that only the matching frame redraws and that the enabled state of its delete command follows the frame's r.visibile.